Tests that need avrdude, avr-gcc or an X server skip themselves quietly when the tool is missing. In continuous integration, where everything is supposed to be installed, this hides real breakage behind a green run. A skip there should instead count as a failure. Elsewhere the test should still be skipped, with a reason that names the missing tools. Writing throwaway executable shell scripts in tests also takes too much repeated boilerplate.

Right now each test does its own check, for example `if (QStandardPaths::findExecutable("avrdude").isEmpty()) GTEST_SKIP() << "avrdude absent"`, and the X test does the same with "Xvfb indisponible". Nothing tells apart a developer machine lacking a tool from a CI runner that ought to have it, so a broken CI image shows up only as skips. I want one place for that decision. The test-helper header gets three functions: `enIntegrationContinue()`, which is true when the environment has `CI=true`; `outilsAbsents(QStringList)`, which returns the tools not found in PATH, comma-separated; and `ecrireScript` for fake executables. It also gets two macros. `SAUTER_TEST(raison)` calls FAIL() in CI and GTEST_SKIP() otherwise. `EXIGER_OUTILS(...)` builds "<tools> absent" and passes it to SAUTER_TEST.

These have to be macros and not functions. FAIL and GTEST_SKIP return from the enclosing test body, so a helper function would only return from itself. The do/while(0) wrapper keeps the macros working as single statements. Because of that, the header now needs gtest. `ecrireScript` creates the parent directories, prepends "#!/bin/sh", and marks the file executable for its owner. It replaces the hand-written avr-gcc and simulator setup. The real avrdude and avr-gcc tests should then run, not skip, on a runner where CI is set to true.